Zooming into a large photo builds the whole magnified picture in memory. At high magnification that picture can be too big to hold, and then the zoom fails or uses a great deal of memory, even though the view only ever shows a small window of it. The zoom should make only what the view shows and make more as the user pans. Saving the magnified photo whole must still work, and the pixels must stay exactly the same as before.

Today EnlargePhoto writes the whole enlargement into one output bitmap sized to the final size. It already makes the doubled photo band by band, but the output itself is whole, and the zoom keeps it as zoom.ZoomImage. I want a way to produce any rectangle of the final picture on its own. That means a part type giving x, y, width and height, and a function that writes into a caller's buffer with a byte stride, so the zoom can fill just the window it shows. It should read only the source pixels near the part and make only the doubled pixels the part needs. Each pixel must equal the one the whole enlargement has at that place, so the clamped edges and the second, colourless doubling have to line up at the part's borders. I also want it to run on both cores when the part is large enough.

EnlargePhoto stays for saving the whole picture and can probably be built on the part function. The part must lie inside the final size. On the zoom side, ShowZoomWindow fills new parts as the user pans, and a separate call builds the whole picture for saving. Tests compare against a reference that builds everything whole. The drag should visit every side and corner, with steps that leave the part at hand partly and wholly.